When a variant holding an unsigned 64-bit value is converted to a COM VARIANT, values above the signed range come out wrong or fail. For example, the maximum unsigned value does not arrive intact. A VT_UI8 VARIANT should receive the exact unsigned value, not one that has been reinterpreted through a signed intermediate.

Today the kVarUInt64 case in ToNative reads the value with v.AsInt64() and casts it to ULONGLONG. Variants can now hold a real unsigned 64-bit value: AsString prints it unsigned and AsUInt64 returns it exactly. AsInt64 now raises EVariantOverflow for anything above the signed maximum, and the new tests check that UINT64_MAX to Int64 throws. So converting UINT64_MAX through AsInt64 no longer gives a bit pattern that happens to cast back correctly. It throws instead, which means any unsigned variant of 2^63 or more cannot reach COM at all.

The direct fix is to assign v.AsUInt64() to V_UI8. Keeping the signed read and catching the overflow would be a clumsy workaround for a conversion that already exists. The other integer cases still go through AsInt64, the Integer and LongWord ones with narrowing casts, and I'm leaving them alone here. A test should round-trip UINT64_MAX and 2^63 into a VT_UI8 VARIANT and compare V_UI8 exactly. The reverse direction, from VT_UI8 back to a variant, probably needs a look as well, to see whether it preserves the unsigned type.